Printing with no printer available, or in PDF-only mode, makes the printer write the PDF straight to the chosen path. A bad path then surfaces as a generic "Printer Error" instead of the usual report for a file that could not be saved. The PDF also cannot be reused elsewhere, such as a print preview or exporting the puzzle as a PDF. PDF output should be produced as a document in memory, with the same page layout as a printout, and then saved like any other file. Save failures would then be reported consistently.

Right now the print tests build a `QtPrinter` in PDF-only mode and call `StartDocument` with a file path. That works because the printer itself owns PDF output: it falls back to a PDF file when there is no default printer. The `PrinterSurface` test relies on this too. It checks that `HasDefaultPrinter` is false, measures the page, and expects `StartDocument` on a path inside a missing folder to throw `PrinterFailure`. So a write problem is really a printer problem, and `PrintCommand` turns it into `kPrinterErrorMessage`.

I want to split these roles. The printer only prints, and its `StartDocument` takes no path. A separate Qt document maker draws a PDF in memory with the printout's layout and hands back its bytes. `PrintCommand` then saves those bytes through `ReplaceFile`, so a bad path gets `ShowWriteFailure` like other saves. The same in-memory PDF can feed the preview window and a PDF export.

I considered keeping the path argument and moving only the error handling. But that still ties PDF creation to the filesystem, which makes preview and export awkward. Producing bytes first is cleaner.

This test file has to follow. `PrintServices` now needs a documents object alongside the printer and the measuring surface. The end-to-end print test constructs one and passes it in; the dialog still answers the file chooser with the PDF path. The background-style test no longer needs a printer at all. It starts a PDF on the documents object, draws the pages, and then writes the bytes to the temp path itself before rasterising the first page. I need to check that a small `WriteBytes` test helper exists, or add one.

The bad-path expectation no longer belongs to the page-measuring test, since starting a PDF no longer touches a path. I'll rename that test so it is only about measuring in twips. The `HasDefaultPrinter` check goes with it, because the test no longer builds a printer.

A test should still pin down that the page is the default paper minus half-inch margins, so the printable area is an inch shorter than A4 or Letter. It should also pin the existing text-height bounds. After `EndDoc`, the bytes should begin with "%PDF-". That edge matters: the bytes are probably only complete once the document ends, so the check must come after `EndDoc`. How a failed file write is reported is now covered by the shared file-writing path, which probably deserves its own test elsewhere rather than here.